Choosing a sheet header for one column in the import dialog now takes that header away from any other column that was using it. So pointing 语文 at the "数学" header leaves 数学 unmapped. A single header should be able to feed two database columns at once. Separately, score cells that mark an absence such as "缺考" should not be flagged as "not a number". Class names such as "三班" should be read as class numbers. Only real non-numbers should be reported and left out.

Right now applyHandMapping calls unmapCell before it inserts the hand choice. unmapCell erases every entry in mapping.cellOf, and its matching headerOf, that points at the same sheet cell. That is why the dialog test headerMovesToTheChangedBox expects map_数学 to fall back to the unmapped caption. I want to drop unmapCell so that one cell can sit under several columns. Then I rename the test to headerFeedsTwoBoxes. It should pin down that map_数学 still shows "数学" and that cellOf gives the same cell for 语文 and 数学 in dialog->preview().mapping.

There is a second way a column loses its mapping: a header found automatically can be overridden by hand. I plan to record such columns in mapping.dropped. mapColumns can compare the auto-found keys with isMapped after the hand mappings are applied. That seems better than silently stealing the header from another column.

The report side is also changing. "缺考" and similar marks will mean no score, not a fault. Class cells like 一班, 1班 and (1)班 will parse as numbers. So the fixtures in these tests no longer produce a problem. I switch the bad score in writeIntake to "八十" and update the expected text to "第4行“数学”：“八十”不是数字，没有导入". The problem count should stay 1, and the button should still read "导入3人". In the other tests the class value becomes "A班" and "甲", which still fail, and the comments about 缺考 need rewording. findHeaderRow also gains a known-headers list, probably fed from the hand mappings. Its callers probably need a look.